The forgotten-password screen and the related account screens (reset password, phone binding, set password, verification code) no longer match the project's formatting rules. Some lines run past the column limit, such as the text-field setup and the long identity-card regular expression. Chained request calls are also wrapped differently from one place to the next. Please bring these files into line with the project's formatting without changing any behaviour. A formatting check should then pass cleanly, and later functional changes will show up as small, readable diffs instead of being mixed with whitespace noise.

Today `NewForgetPswViewController` builds most of its form with single-line assignments. Some of them run long, such as the one that creates `m_phoneNumberTextField` with the "手机号码" placeholder. The second identity-card pattern in `validateIdentityCard` is one long `QRegularExpression(QStringLiteral(...))` line. The request code in `getVerificationAction` and `nextStepButtonAction` starts with `api().call(` on one line and puts the arguments under the open parenthesis. The chained `.busy()`, `.userStarted()` and `.success(...)` calls then sit at a different indent, so the chain reads unevenly. The neighbouring controllers use the same pattern.

The cause is plain: these files drift from the configured column limit and chain style. Nothing is wrong with the logic. I want the files to be exactly what the formatter would produce, so that a format check reports nothing. Hand-tidying only the worst lines would not do that.

So I run the formatter over the affected files rather than restructuring code to make lines shorter. I could pull the request arguments into local variables, or split the long regex into concatenated string literals. Both would change tokens and invite subtle mistakes, and the regex is the riskiest case. Letting the formatter wrap before `QStringLiteral` keeps the pattern text byte-for-byte intact. Breaking the chain so `.call(...)` starts its own line under `api()` lines it up with `.busy()`, `.userStarted()` and the rest, which is the consistent shape I want everywhere.

The same treatment goes to the sibling files. In `NewResetPswViewController` the two password fields get rewrapped, the `check` signature's continuation is realigned, and the `.success` lambda can collapse onto one wrapped line. `PhoneBindViewController`, `SetPwdViewController` (including the templated `call<QJsonObject>`) and `GetVerifyCodeViewController` also need it. In the last one a two-line `args` initializer fits on one line. I keep comments, string contents, request codes such as "10021301", "100222" and "100213", and error scopes untouched. Any change to those would be a real bug hiding in a format-only change.

To verify, the project should build and existing tests should pass unchanged, since no semantics move. The format check should report no remaining differences on these files. If tests exist for `validateIdentityCard`, they are worth rerunning to confirm all three patterns still accept and reject the same inputs, because the wrapped regex is the one place where a careless edit could silently change behaviour.